When a modal window is open, clicking the window beneath it can bring that window in front of the modal, or give it keyboard focus. Modal windows should stay above the window they were opened over, and the windows they disable should ignore input and focus.

Today `disableOthers` calls Qt's `setEnabled(false)` on every other loaded window. `bringToFront` only hands activation on to the enabled window after the window manager has already raised the clicked one. Nothing links a modal to the window it was opened over, so the window manager is free to stack it below. I plan to add `stayAbove`, called from `LoadWindow` for modals before `show()`. It makes the modal a transient of `activeWindow()`, because the link is read when the window is mapped. Qt links only dialogs, so the window needs `Qt::Dialog`, and both native windows must exist via `winId()`. With no opener, or an opener without a widget, it does nothing.

I keep the runtime's own disabling, since it records and restores each window's prior state. I move it to a window-level flag (`windowEnabled`/`setWindowEnabled`) that refuses focus. The flag is reapplied on show for windows disabled while hidden, and `closeEvent` checks it. Callers of `isEnabled`, such as `activeWindow` and the session queries, switch over. In the header this needs forward declarations of `WindowWidget` and `InputGate`, plus an owned `inputGate_` member. `InputGate` must be complete wherever `Runtime`'s destructor is defined. Tests should pin down that a modal's transient parent is its opener and that a disabled window ignores its close box.